Several game modules each have their own copy of the "does the hero already know this skill?" check. Some are local helpers under differing names, and some are written inline. They should share one check on the player record, so skill-ownership rules stay consistent wherever skills are offered or learned.

In this file, grantBoon relies on a file-local knowsSkill that takes a string_view and scans player.skills for an exact name match. The same scan shows up elsewhere. There is another free knowsSkill taking a const std::string&, a loop-based copy, a helper called holdsSkill, and inline any_of lambdas in learnSkill and the scroll code. All of them compare Action::name for exact equality, so merging them keeps behaviour the same. The point is to stop the copies from drifting apart.

I'll add a const member on PlayerRecord that takes const std::string& and delete the local helpers. Making it a member, rather than keeping a shared free function, fits how it sits next to hasItem and learnSkill. The literal "EAT" converts to std::string without trouble. grantBoon's logic stays as it is: the boon is still set first, and the replace prompt still comes only when the hero's skills number at least kSkillLimit and EAT is not among them. A test should check that a hero with a full set of skills who already knows EAT gets no replace prompt, and that one who lacks EAT does.